An OpenEXR whose display window is much larger than its data window is refused today as if the file were too short for what it claims. But the display window is the picture that gets read, and everything in it outside the data window is transparent by definition, so it was never meant to be stored. Such a file should be treated as well formed. When its picture is too large to hold, the refusal should say how much memory that picture needs, not call the file damaged, and the run should report it in exactly one line.

The hostile-files test builds a set of headers that claim far more pixels than their files hold: JPEG, TIFF, an OpenEXR data window, an OpenEXR display window, HDR and GIF. It runs each one under a 1.5 GB address space. Every case must currently exit with 1, mention "too short for the" and never mention "memory", which is how the size-versus-file check words its refusal. The display-window case passes only because the reader puts the display window through that same check, as if it were a claim about the data in the file.

That is the cause. The display window is not a claim on the file's bytes. Pixels outside the data window are transparent fill, so a 60000 x 60000 display window around 8 x 6 pixels of data is a legitimate file that the file-size rule wrongly calls damaged. The display window should only be checked for its sides, meaning not empty and not above the maximum side, and the file-size rule should go on applying to the data window. Then the picture either fits in memory or is refused by the memory it needs, which is an honest reason. Relaxing the 4096-times-the-file ratio for OpenEXR would also make this case pass, but it would weaken the data-window check, and the data-window claim in this same test has to stay refused as "too short".

In the test, the loop over plain inputs becomes a table. Each input carries the text its error must contain and a text the error must not contain. The five true claims keep "too short for the" and the absence of "memory". The display-window file must say "the 60000x60000 image needs " and must not contain "damaged". That wording only appears if 60000 is within the side limit, which I should confirm before relying on it. I also want every case to print exactly one error line, so that a refusal is not preceded or followed by a second message from the image library or from a failed allocation. The check "out.ppm does not exist" stays.

There are edge cases to keep in mind. The refusal has to happen from the header, before the document is allocated, or the 1.5 GB limit turns it into an allocation failure with a different message, and possibly more than one line. The data-window corner values in the fixture still build the true claim, and only the display-window bytes change meaning. The comment above the test also needs to change: it currently calls the display window a claim, and it should say it is not one and how such a file is refused.

Beyond this test, the reader needs a sides-only check to use for the display window. Files that store part of a larger picture should be read elsewhere too, probably in the tests that cover an OpenEXR's windows.